The Undo and Redo commands in the editor's main window do nothing yet. The document already records each edit, but the window never steps back or forward through that record. As a result, a deleted photo, a moved layer, or a changed paper size, unit or orientation cannot be taken back. Both commands should work. The photo list, the canvas and the tabs should show whatever came back. Each command should be greyed out when there is nothing to step to. Undoing an automatic arrangement, which cannot be reversed, should tell the user so instead of silently doing nothing.

Right now startUp wires up the page background, the document and the commands, then connects the keys. Nothing hooks the undo and redo actions to the document. The document is getting a history stepper: undo() and redo() return a StepOutcome, a historyChanged signal is emitted whenever something is recorded or stepped, and there are layerRestored and pageRestored signals. The window's job is to connect to all of that. I'll add a connectHistory step to startUp, after connectCommands, so that actions_ already holds the undo and redo actions.

I'm keeping the dialog thin. The document decides what a step means, and the dialog only shows the result. Added and removed layers already come through the existing layerAdded and layerRemoved handlers, so I don't need new list code for them. A restored layer needs its own handler. If the id is gone, it does nothing. Otherwise it selects the layer's current listRow, refreshes the canvas, switches to the photo tab and calls showLayer(false). An undo should show the layer where it sits in the stack rather than raise it to the top. Enabling the actions comes from history().canUndo() and canRedo(), run once at connect time and again on every historyChanged. The only outcome that needs a message is ArrangementNotRestorable, shown through services_.prompts. Nothing and Applied stay quiet.

A restored page has to push the project state back into the paper tab: the paper combo row, the unit combo, the width and height edits, and the portrait or landscape radio. The width and height edits get their text from numberText with a precision of 15. The document's pageSettings now records paperRow, but fillPaperCombo only stores paperIndex. I need to set project.paperRow to choice.shownRow there too. Otherwise the first entry records a stale row, and an undo would select the wrong combo item. Setting the unit combo can fire the page tab's unit-change recording. The document already skips a Unit change while the history is stepping, so the dialog shouldn't need its own guard, though the page tab's handlers probably still need a look.

Tests belong mainly on the document side. An undone deletion should return the same id, thumbnail and region and be selected. A restored layer should keep its present list row. Page sizes should come back in whole units. For the dialog, I'd check that the actions' enabled state tracks the history and that a page restore sets the combos and edits to the project's values.